Opening a game file should not change whether the round counts as saved. If the user opens a file on top of unsaved edits, closing the window must still ask about saving. Today nothing checks this. A regression test should pin the behaviour down so nobody loses work silently.

The workflow tests drive the file object, datei_, through Speichern and Oeffnen with a scripted dialog, dlg_. Nothing in them checks how Oeffnen treats runde_->Gespeichert. The main window is now wiring "&Öffnen" to its own Oeffnen, which asks about unsaved changes and then refreshes. That makes it important that loading a file neither clears nor sets the flag by itself. If it did, a later close could skip the question. Whether Oeffnen today leaves the flag alone still needs a look; I'll confirm that when the test runs.

The test saves one file under a fixed name through dlg_.speichern_pfad and asserts the save succeeded. It then opens that same file twice: once with the flag preset to false and once preset to true. After each open it expects the flag to be unchanged. Running both values catches either mistake, an open that always marks the round saved or one that always marks it dirty. Reusing the one saved file keeps the test independent of any fixture data.